In the line-based (non-OSDP) protocol, a command that times out may still get its answer later, and that late answer currently ends whichever command is awaited next, so the next command finishes early and is judged by the wrong reply. Also, a line arriving after "DONE" in the same chunk, such as a tag event, can decide whether a command failed. Each command should be ended and judged only by its own answer.

Right now CompleteCommand ends whatever is pending as soon as a completion arrives. OnCommTimeout just calls MarkTimedOut and forgets the command. FailedByReply reads lastReplyCode, which is probably overwritten by any later line, such as an event after "DONE". Nothing but the reply code ties a line-protocol answer to its command. So I make the timeout remember the code it gave up on, passing !IsOsdp() because only there can an answer still follow. The owed list is capped at 16 so that a reader that never answers cannot make it grow. CompleteCommand then asks EndIsTheAwaitedOne before it ends anything. A reply that names the awaited command is its answer, even if an older one with the same code is late. Then the second reply is taken as the one still owed and swallowed. Complete stores the answer code only while the timer is running, and the failure check uses that stored code instead of lastReplyCode.

The OSDP path completes before the line is delivered, so it has to judge by reply.replyCode itself. ResetReceiveState must drop any owed answers. Tests should cover a late answer arriving before the command's own answer, both in one chunk, an own answer that is just "DONE", a resend of the same code, and trailing event lines after "DONE".